Mill-path verification is too slow on long, finely split segments. Every piece of a split segment is still checked against all the geometry the whole segment can reach. The chord search also keeps working on facets that cannot push the excess past the tolerance. I want verification to run noticeably faster and still report exactly the same gouges at the same tolerance.

In VerifyMillPath the loop walks pieces p–n of a segment a–b. Each piece samples and lifts points, then asks model->ChordExcess for the worst point along its chord. The candidate set is probably the one built for the whole segment, so a short piece pays for geometry far from it. ChordExcess in the model and in each mesh searches for the true maximum. Its facet test only prunes once some value is found, so early facets are always clipped and searched. The caller, though, only ever asks whether the result beats tol. I will narrow the candidates to the piece whenever it differs from the whole segment (p != a or n != b), and leave the unsplit case alone. I will also pass tol as a floor into ChordExcess. The model forwards the larger of that floor and its running best to each mesh, and the mesh prunes any facet whose zmax above the chord's low end cannot beat it.

Below the floor the returned value and t are no longer exact. That is fine only because both call sites read t solely after the value exceeds tol. The short-segment call adds its own bounds on t, and that check stays. The narrowing needs an XY segment-to-segment distance that returns 0 when the segments cross. Trimming the golden-section iterations also saves time but needs checking. Tests should confirm that a gouge near one end of a split segment is still caught, and that before and after give identical gouge reports.